When the audio in the simulation has dropouts, nothing shows whether the program caused them or the machine simply failed to run a thread in time. An audio thread that is woken later than its buffer lasts, or a simulated device period that is served more than a period late, loses audio no matter what the program does. I want these late wake-ups recorded from real-time threads without locks or allocation, so a run can separate machine stalls from real bugs. I also want the simulated devices and dispatchers to run ahead of the program's audio threads.

Right now a real-time thread scope takes a task name and a priority. It sets up flush-to-zero, scheduling and the thread-local task name, and restores them when it ends. It has no idea how long its buffer lasts, so it cannot tell when a wake-up came too late. I will add an optional bufferMs to the constructor, defaulting to 0 so that existing callers record nothing. It is stored per thread in nanoseconds, and the previous value is saved in m_previousStallAfterNs so that nested scopes restore it. noteIfLate(lateNs) compares against that value. A stall counts only when the lateness is strictly greater than the buffer and the buffer is nonzero. Event waits and pause ends probably still need to call noteIfLate; I have to check those call sites in the clock code.

The log has to be callable from audio threads. A mutex-guarded vector is the obvious choice, but it locks and may allocate. I will use a fixed array of atomic slots instead. A relaxed fetch_add on a counter claims a slot. When the array is full, the entry is dropped, and notedStalls reports the overflow as lost. endNs is written last with release ordering, and it is forced to at least 1, so a zero means the slot is not yet filled and the reader skips it. Device periods call noteStall directly with device set to true.

scheduleAboveAudioThreads asks for SCHED_RR one step above the Critical priority. Without rights this simply fails, and that is fine. The real-clock road calls it so the recording software, which takes the driver's lock, is not stuck behind other work while the forwarder waits. The test should cover four cases with a 20 ms buffer or none: 10 ms late is not a stall; 30 ms late is a stall both for an event and for a pause; and a scope with no buffer never records one. It should also check that the noted lateness equals the lateness given and that device is false.